The metadata reader and the photo loader each carry their own copy of one routine. It opens a path without blocking, because a named pipe may sit where a photo was, and then accepts only a regular file. The two hidden-temporary-file creators are copied the same way. Part names for lost metadata are also built twice, once in Chinese for the window and once in English for the command line. Each should live in one place so the copies cannot drift apart.

Today readMetadata calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO doesn't wait for a writer. It closes the descriptor on return with a qScopeGuard and runs fstat to reject anything that isn't S_ISREG. Only then does it hand st_size to FileBytes. The photo loader's openRegularFile does the same open-and-fstat dance, then passes the descriptor to QFile with AutoCloseHandle. I'll move this into a shared openRegularFile in output/file_descriptor. It returns a FileDescriptor and can report the size through an optional pointer. readMetadata then needs neither fcntl.h, sys/stat.h nor QScopeGuard. It still keeps unistd.h, probably for reads inside FileBytes, and that wants a look. The size comes from fstat on the opened descriptor, not a second stat by name, so it describes the same file that gets read. The loader must call release() only after QFile has taken the handle. If file.open fails, the FileDescriptor closes the descriptor, so nothing leaks and nothing is closed twice.

The same pass folds createTemporary and the loop in writeThroughHiddenName into one createHiddenFile. metadataPartName moves out of this file to the app layer, with a PartNaming choice for the window and command-line wording. Its declaration leaves the header too. Tests should pin down several cases. A FIFO or a directory yields empty metadata at once instead of hanging. A regular file reports its true size. Lost part names are de-duplicated in both languages.